Moving the mouse over the canvas, or typing on it, feels sluggish. Every canvas edit refreshes the whole main window, including resetting the text view's font, which relays out its entire text each time. This happens for every cell the mouse passes over. Canvas interaction should only refresh what it actually changes, so drawing and hovering stay responsive, especially with a large text view.

Right now CanvasView::edited is connected to MainWindow::sync, and sync does everything. It sets the window title and calls textEdit_->setFont on every call. It shows the text view lines when the text view is visible and switches the stack, refreshes the canvas and every status field, updates the progress view, applies window switches and syncs the colour bar. Keys and mouse on the canvas change only the canvas and the status bar. So most of that work is wasted on each hovered cell. The setFont call is the worst part, because it relays out the whole text even when the font is unchanged.

I'll split the cheap part into its own public member, syncCanvas, declared next to sync in the header. It calls canvasView_->canvasChanged and loops over StatusBar::kFieldCount to show each status field. edited connects to it, and sync calls it in the place where that code sits now, so the full refresh does the same work as before. Separately, sync will compare the converted QFont with textEdit_->font() and only set it when they differ, since sync itself still runs often.

One thing needs a look: whether any canvas input also changes the caption, the progress or the colours. If it does, the canvas path needs the full sync after all.

A test should check that a canvas edit updates the status fields. It should also check that a font change still reaches the text view.